GpuPerf exposes all of its bookkeeping as public mutable fields, so any code can read or write the pacing and cadence counters directly. It should keep that state private and offer a small read-only surface. The FramePacer test still needs to check pending fields and expected span.

Today GpuPerf is a class whose state is all public data members: pendingFields, expectedSpan, vblanks, steps, misses, presents and more. The FramePacer test reads game->gpuPerf.pendingFields and expectedSpan directly to check that three paced fields are owed after one present. I am moving that state behind private members with a trailing underscore. The only public accessors I add are on(), presents() and misses(), because production code plausibly needs them. Exposing every counter that tests happen to inspect would widen the class again, so I am not doing that.

Tests still need to look at the internals. I will give them a test-support probe, GpuPerfProbe, constructed over a GpuPerf. Here that means including support/gpu_perf_probe.h and asking the probe for pendingFields() and expectedSpan(). The expected values stay at 3.0. The probe itself probably needs friend access in GpuPerf, and that still needs a look. The other tests that touch gpuPerf fields need the same rewrite.